The rotation dispatch tests carry their own private helper for finding the largest element-wise difference between two real matrices, and it keeps getting reimplemented in other numerics test suites. This duplication means each copy can drift in how it checks dimensions or handles values, and fixes made in one place don't reach the others. I'd like these tests to use the project's shared matrix test helper for the maximum absolute difference instead of their own copy, keeping the same tolerances and assertions, so that all numerics tests compare matrices the same way.

Right now the RotationDispatch fixture defines a static MaxDiff that takes two trealmatrix values. It records an EXPECT_EQ on their Dims(), then walks rows and columns from 1 to Rows() and Cols() and keeps the largest std::fabs of the element difference as a long double. Five places use it. PrincipalAxesWithSignAndTransform and VarimaxOfSimpleStructureAndRowSelections check that L times the GetTrans result reproduces the rotated matrix. SimilarityAndPermutation uses it for the SYM and ANTISYMMETRISCH results and for the check that sᵀ·A·s equals the Similar result. Every comparison is held to less than 1e-17L.

The problem is not that the helper is wrong. It is a local copy of something the numerics tests need everywhere, and there is a shared header, numerics/matrix_test_util.h, that provides a MaxDifference in the testing namespace. I'll include that header, delete the fixture's MaxDiff, and call testing::MaxDifference at the five sites. The ColumnSquares helper stays in the fixture because it is specific to these tests. I could keep MaxDiff as a thin forwarder to the shared function, but that would leave two names for the same thing, so I'll call the shared one directly.

Before I swap, I need to check that the shared function behaves the same way in a few respects. It should return long double, or the 1e-17L bound changes meaning. It should compare absolute values. It should report a dimension mismatch rather than read out of bounds. The local version only flags a mismatch with a non-fatal EXPECT_EQ and then keeps iterating over a's dimensions. If the shared one asserts or returns something large on a mismatch, that is stricter, which is fine for these tests. If it quietly compares only the overlapping part, I'd want to know that. I also need to confirm that the shared helper uses the same 1-based indexing and the Rows()/Cols() accessors of trealmatrix.

Namespace resolution needs a check too. Writing testing::MaxDifference inside a gtest file could resolve to ::testing, which is googletest's namespace, if the project helper sits in some other namespace. It only works if the project's helper really is declared in ::testing, or if the surrounding namespace makes testing:: resolve to the project's one. I'll confirm which it is against the header before relying on it.

The longest call, in SimilarityAndPermutation, grows past a comfortable line width once the qualified name is spelled out. I'll split that EXPECT_LT across lines and leave the other four on a single line.

Nothing else in this file needs to change. The other test suites that still carry their own copies of this helper probably want the same treatment, but that is separate work. The tests themselves stay the same. They should still show that the rotated loadings equal L times the transform, that a row selection gives a different result from the full rotation, and that the similarity transforms reproduce the expected symmetric and diagonal forms, all within the existing tolerance. If any of these starts failing after the switch, that points to a behavioural difference in the shared helper, not in the rotation code.